The NoteTime setting (how long a note stays up) only affects tooltips of widgets that already exist under the main window when the setting is applied. Tooltips in other windows, or on controls created later, fall back to Qt's own duration. Every tooltip in the program should stay up for exactly the configured time.

Today ApplyNoteTime converts NoteTime to milliseconds and calls setToolTipDuration on the form and on every child that findChildren returns at that moment. The value belongs to each widget. So another top-level window never receives it, and neither does a widget created after the call, such as a rebuilt button. Those tooltips keep Qt's default, which for a short text is about 10 seconds. Walking more widget trees would only move the gap somewhere else. I would rather hold one program-wide pause behind a small function, SetHintHidePause, and have it probably apply to every tooltip as it is shown, whichever window it belongs to. Then ApplyNoteTime just passes the milliseconds on.

The main-form tests that read toolTipDuration from ButtonPanels and SoundButtons must instead check HintHidePause(). With NoteTime=4.5 it should be 4500, and without NoteTime it should be 2500. A platform test should pin down the behaviour itself. It gives a separate, activated window a tooltip, sets the pause to 200 ms, and sends a ToolTip help event. The tooltip should appear with the right text and close well before Qt's 10 s default. The test then resets the pause to 0 so other tests are not affected.